Loading big .xlsx sheets is slower than it needs to be on machines with processors to spare. Today one thread scans each row's bytes and also hands every cell on, while a second thread at most inflates the part ahead of it. For sheet parts of a megabyte or more, when a processor can be had, scanning the rows and delivering their cells should overlap. The results must not change: same cells in the same order, rows of other shapes still read correctly, truncated parts still reported, and load progress still moving sensibly.

Right now ScanSheetRows loops on the calling thread. It runs TSheetRowScan over the raw text, fills FScannedCells, and then, for each cell, sets the fields of TSheetCell, decodes value and inline text with engine.Decode, and calls DeliverSheetCell. When a row is short or has an unusual shape, it returns and the engine reads that row from its start. ReadSheetXml wraps the part in ReadAheadWhenUseful, so inflating can happen on another thread, but scanning and delivering stay serialized on this one. On large parts the delivery work is heavy enough that moving the scanning off this thread should pay.

My plan is a producer and a consumer. A scan thread inflates by reading the stream, scans whole rows, and copies each row's bytes into a batch of about 32 KiB. Since the cell offsets are relative to the row start, I rebase them onto the batch and record a per-row cell count. Full batches go into a deque capped at four, and drained batches come back through a spare list so their buffers get reused. The calling thread takes batches and delivers their cells. Copying the bytes is required: once the scan thread consumes the text, that memory belongs to the stream again. To let both paths share delivery, I pull the per-cell work out into DeliverScannedCell. It decodes with DecodeXMLUtf8 and no longer goes through the engine, which fits because the UTF-8 code page check still guards the entry.

The row cursor needs attention. The scan thread advances its own copy and rolls it back when a row fails to scan, and that copy is written into cursor only after the thread has been joined. For the same reason the text object is touched only by the scan thread while it runs. Progress also needs a change. The calling thread must not read the stream position while the other thread is reading that stream, so each batch stores the position it had when filled, and NotePartProgress gains an optional position argument that defaults to the current one.

On shutdown, exceptions thrown on the scan thread are stored and rethrown after the join. If delivery throws, a small guard object sets stop, wakes the producer, and joins the thread, so no thread outlives the function. Every row of another shape ends the thread and returns control to the engine, which will call again. I allow only four threads per part (FRowThreads), and after that the plain loop takes over, because a part that keeps falling back to the engine is not worth a thread start for each stretch. A thread also needs at least MinRowThreadBytes still ahead in the stream.

ReadSheetXml has to obtain the processor. If ScanRows holds, read-ahead is useful, and the entry is at least MinRowThreadBytes, it asks a TProcessorLoan for one processor. When it gets one, it passes the raw entry through without read-ahead, since the scan thread already does the inflating. A guard gives the loan back when the part is finished. The header gains the declarations along with a forward declaration of TScannedCell.

The tests should cover a part over a megabyte that has rows of another shape scattered through it. That exercises the thread stopping, the engine taking over, and a fresh thread starting, and it checks the scanned row count and the final value. They should also cover the same part cut inside its last row, which must still be reported as truncated and not silently dropped.